When a probe reads devices pass after pass, the JSON output carries only one object per tag. It gives no view of how each device's connection is holding up: how many requests were sent, answered, timed out or refused, and how fast the answers came. Scripts that consume the JSON stream need that per-device picture after every pass. They also need a plain way to tell a device summary apart from a tag reading in the same stream.

Today ProbeJsonLine writes one object per tag. It opens straight with the "device" member and goes on through name, type, addresses, words, value, note and error. The engine already tracks per-device counts, the DeviceStats that observers receive through DeviceCounted. The probe's observer is getting a hook to keep the latest stats for each device and print them when a pass finishes. So what is missing here is a function that turns one device's stats into a single JSON line. Since tag and device objects will share stdout, I am adding a "kind" member as the first key of both: "tag" for existing lines, "device" for the new ones. That breaks nothing for consumers that read members by name, and it lets them tell the two apart without guessing from the shape.

The new ProbeDeviceJsonLine writes the device name, or null when missing, through the existing AppendJsonOrNull. It also writes the address that was read as a JSON string and the six counters as plain integers. The response times reuse ResponseTimeText so the one-decimal millisecond formatting stays consistent with the text output. I strip the three-character " ms" suffix so the value is a bare JSON number, and use null when there has been no answer yet. That suffix strip assumes ResponseTimeText always ends in " ms", which I should confirm. lastFailure becomes null when empty rather than an empty string, matching the header's promise.

A test should pin down the exact member order and both null forms: a device with no answers and a missing name, and one with an answer and a failure text. It should also check that tag lines now start with "kind": "tag".